When the reader configuration file can't be read, startup reports that it "does not exist", even when it exists and this user simply lacks permission, or when the path is a folder. An IT person is then sent hunting for a file that is already there. Each case should be reported for what it is.

Today loadReaderConf checks only std::filesystem::is_regular_file. Whenever that fails it throws a ConfigError saying the file does not exist and must hold the database password. That one test covers several different situations. A file this user cannot reach, because it or a folder above it refuses, or because stat fails for another reason, looks the same as an absent file. So does a path that is a folder or some other non-plain file.

I'll ask platform::readAccess first, since it already sorts faults into Missing, Denied and Other, and on POSIX its Denied text names the user and, when the path's group is not root's, the group to join. Only Missing keeps the "does not exist" wording. Any other fault is thrown with the fault's own text. If the path passes that check and is still not a regular file, I'll say it is not a plain file. On Windows a readable directory passes readAccess, so the second check still matters. Tests should cover these cases: a missing path gives the old wording, a mode-000 file gives a permission-denied message with the user, and a directory gives "not a plain file".